Some sections of the show have pictures that cut on every row, but today each segment only has to land on its end sync point. The rows in between drift from where the cuts fall. Some notes also need to sound at a fixed music time, not at their row's start. Both are needed so that the music stays in step with the pictures.

Right now a Segment holds a name, its expected start, rows, swells and panning. planTiming runs solveSegment for each segment, from the running time to the next segment's startMs (or song.endMs for the last one). That only makes sure the segment finishes on its sync point. The rows inside still start wherever the speeds happen to put them. For sections whose pictures cut on rows, I want an even grid from the segment's own startMs to the next sync point, with each row starting on the tick nearest its grid place. So I'm adding an onGrid flag to Segment. planTiming will choose solveGrid when the flag is set. solveGrid computes the grid from startMs, but it counts ticks from where the previous segment actually ended. That way any earlier error is absorbed in the first row and does not shift the whole grid. Each row's speed must stay within 1..31, and anything outside that range throws.

I'm also adding a Cue: a row, a channel and an atMs. It stands for a note that waits a note delay of as many ticks as lie between its row's start and atMs. A cue can only be placed once the timing is known, so it is probably applied after planning. That code still needs a look. Tests should check three things. An onGrid segment's row starts must land on the nearest ticks. Drift carried in from before must be absorbed. Speeds outside 1..31 must throw.